When I open a library picture from a video frame in the image viewer, nothing says which video and frame it came from, and I can't get back there. The viewer should show the picture's source in its status line and offer a way to close it and jump to that source.

Today TimageViewDlg's UpdateStatus writes only the index and count, the image size and ViewRecord.Name, so the viewer never learns where a picture came from. Other picture windows gain the same feature, and the crop window already has a test expecting a Go to Source item and the source in its status line. So this header needs a public ShowSource(source), a GoToSourceChosen flag the opener reads after the window closes, and a tbiGoToSource accessor for tests. Privately it needs the action pointer and a stored Source_. The toolbar item comes from the shared AddGoToSourceItem helper rather than per-window wiring. That keeps the rule in one place: the item starts hidden, and the flag resets if close() is refused.

ShowSource stores the text, shows the item only for a non-empty source, and refreshes the status. UpdateStatus wraps its text in WithSource, so Source_ must be kept rather than passed once. That way Previous and Next, which probably call UpdateStatus, keep the suffix. A picture without a source should show the plain status line and no item. Tests should check the status text with and without a source, the item's visibility, and that choosing it closes the window with the flag set.